Some whole-map passes are slower than they need to be. Filling empty terrain asks for the neighbours of every location, and stepping hex by hex along a line asks for a point at the same angle over and over. Each of those calls redoes work that depends only on the location or only on the angle. These passes should run faster, and nothing they produce may change. Every neighbour list, every point along an angle and every filled or assembled map must stay exactly as it is now, bit for bit, so that seeded assemblies keep their digests.

Right now GetHexNeighbours looks up the direction list for the grid kind and then calls HexInDirection once for each direction. Every one of those calls probably works out the location's column, row and odd/even parity again, and checks whether the location is on the map again. All of that is the same for every direction. PointAtAngle has the same problem for the line walk. StepSidesAlongLine calls it at every step with one fixed angle, so the cosine and sine of that angle are computed again each time. The terrain fill calls GetHexNeighbours for every location that has no base terrain, so the repeated work adds up over the whole map.

For the neighbours, I want to do the per-location work once. If the location is off the map, every entry is -1. Otherwise I take c and r from the location and the column count, and work out parity from the row when the kind is 2 and from the column for the other kinds. Then for each direction I take the offset from StepOf. A direction that does not exist for this grid gives the location itself. A neighbour that falls outside the columns or rows gives -1. Any other neighbour is nr times cols plus nc. All of this has to match what HexInDirection returns today, including those sentinels. I still need to confirm that HexInDirection really does treat a missing direction and an edge this way, and uses the same parity rule. I'd rather inline the calculation here than change HexInDirection itself, because other callers depend on it one direction at a time.

For the angle, I split the calculation in two. StepsAtAngle computes the cosine, the sine and whether the angle is below 180 (the upward case). PointAlong then applies those to a given length, truncating the same way as before. For angles below 180 the radian value is computed from the same expression as before, and from 360 minus the angle otherwise. The results are therefore identical. PointAtAngle becomes a thin wrapper around the two, so its other callers are unaffected. StepSidesAlongLine builds the steps once and uses them both for the end point and for every step. Angle 180 goes to the downward branch, exactly as the strict less-than did before.

Tests should check that the new neighbour list equals HexInDirection for every direction, on every location, for each grid kind. That should include edge and corner hexes and an off-map location. A second test should compare PointAlong against PointAtAngle over many angles, including 0, 180 and values close to 360, and over many lengths. The existing seeded tile-assembly digests should stay the same, along with a plain reference fill to compare against.